When a film's sound cannot be decoded, a player that asks the film decoder for sound first loses pictures. While it looks ahead for sound, the decoder sets the pictures it passes aside, and the failing sound seems to count against the film until playback ends early. Reading the same file in plain file order still gives every picture. Damaged or unsupported sound should cost at most the sound. Asked for sound first, the decoder should still give every picture the film has, the same pictures and in the same order as a plain read.

In sound-first mode, TFilmDecoder::Next walks forward looking for audio. Each video packet it meets on the way goes into s.kept, and its cost is added to s.keptBytes. Then it unrefs the packet and continues. It also keeps a failures counter. Keeping a picture does not touch that counter, so the count only ever grows while pictures are being kept. I expect failed sound decodes raise it, and past some limit Next gives up and reports the end of the film. With a stream whose audio is all noise, every audio packet fails. Nothing ever resets the counter, because the only thing that happens between failures is pictures being kept. So the film ends with pictures still waiting in s.kept, or still unread in the file. A plain read never gets into this state, because it decodes the pictures as it meets them.

The fix I want is small. Keeping a picture is real progress through the file, so it should reset failures to zero, the same as a decoded item would. Sound that keeps failing then cannot run out the counter on its own while video is still arriving. I do not want to raise the limit or stop counting sound failures in sound-first mode. Either of those would hide a truly broken file. The counter should mean "nothing useful has happened for a while", and a kept picture is useful. I still need to check that the reset cannot make a loop that never ends. Each kept packet consumes input, and s.keptBytes is bounded by kMaxKeptPacketBytes, so the read should still reach either a decode or the end of the file.

For the test, the existing sound-behind-pictures test already has the right harness, but it lives in a lambda inside that test. I will lift it into a free function, PlaySoundFirst(file, soundFirst). It returns a small struct with the picture times, the sound bytes, the worst lag and the most kept bytes, so both tests can share it. The first test keeps its assertions as they are, only calling the function instead of the lambda.

The new test builds the same kind of fixture: 75 pictures at 25 per second, an MPEG program stream with sound stored behind the pictures. Then it damages the file in place. It scans for audio packet start codes 00 00 01 C0 and reads the 16-bit length that follows. It overwrites the payload with bytes from a fixed-seed linear congruential generator, so the test is repeatable. The damage starts 24 bytes past the length field, which leaves the header intact and lets the demuxer still see audio packets. It then asserts that more than 10 packets were damaged, so the test cannot pass on a fixture that happens to hold no audio.

What the test should pin down: the plain read still yields all 75 pictures, and the sound-first read yields exactly the same vector of picture times. It must also show that pictures really were kept during the sound search, meaning mostKept is above zero. Otherwise the test might pass without ever exercising the path that lost pictures. I will not assert anything about sound bytes, since how much noisy audio decodes at all depends on the decoder.

Edge cases: the damage must not run past the end of the file, so the inner loop is bounded by bytes.size(). The outer scan stops six bytes short of the end, so the two length bytes can be read. A start code found by chance inside the payload might also get damaged, but with a fixed seed the test stays deterministic either way.